RASTERVLoad and RASTERVSave repeat the whole body of RASTERLoad and RASTERSave line for line. The only difference is which error hook they call. The two copies can drift apart, so that a fix to one raster family's loading or saving silently misses the other. We want one loading and one saving path shared by both families, with each family still reporting through its own error function.

Today RASTERVLoad checks for a null path, opens the file with "rb", makes an empty raster via RASTERNew and RASTERResize(r, 0), and frees it if the size is not zero. RASTERVSave rejects a null or empty raster or a null path, then opens the file with "wb" and closes it. The plain RASTER versions do the same thing but call RASTERError instead of RASTERVError.

I'll move the body into the raster file as RASTERLoadWith and RASTERSaveWith, which take the error function as a pointer, and declare them in the header. RASTERLoad and RASTERSave, and the V variants, then become one-line wrappers. I prefer a function pointer to a flag or to duplicating through a macro, because the hooks are already plain void() functions.

Tests should pin down the behaviour of each family separately. A null path, a missing file and an empty raster given to save must each print the right family's error message and return nullptr or false. A readable file must load to a size-zero raster.